The form filler writes stored values into fields that a person on the page cannot see. Pages hide inputs from people while their own script still reads them: display:none, visibility:hidden, zero opacity or zero size, positioning far off the page, a zero-height box that clips overflow, aria-hidden, or the hidden attribute. A user's saved details should go only into fields the person can actually see. Every browser backend needs a consistent answer to "does a person see this field?" for each element, including a child shown again inside a hidden parent.

Right now the program cannot ask an element whether a person sees it. Fill decisions are probably made from the form's structure alone, so a hidden input that matches a stored name gets the value, and the page's script can read it. I want a single property on the program's own element interface, IProgramElement, that already carries the marks. Then the filler calls get_seen and gets a VARIANT_BOOL back, and each backend computes it from its own layout. Checking the style attribute in the filler would miss stylesheets, inherited visibility, and ancestors that clip or hide. Only the backend's computed style and layout can tell those apart, so the answer belongs there.

The edge cases matter. A display:none ancestor hides its child. visibility:hidden is inherited, but a child that sets visibility:visible is seen again. aria-hidden should count even when an ancestor carries it, and in any letter case, so TRUE on a span has to hide the select inside it. Zero width and height with no border or padding counts as unseen. So does a far negative offset, and so does an ancestor with overflow:hidden and height 0. The plain input and a visible select must still report seen, so the check cannot simply reject everything that is not a text input.

In the shared rules suite I will load one form that contains each trick. For every id I will assert that the element supports IProgramElement, that get_seen returns S_OK, and that its answer matches the expected value. Each failing support check or answer will be labelled by its id; a failing get_seen call will not. The filling tests elsewhere then need to show that hidden fields get nothing on load, on the person's Fill, or on the whole-page fill.